Single-view pose estimation with known intrinsics fails on exact views of a calibration board when the board is measured in length units far from unit size. At 1e-7 and at 1e6 and larger, every view comes back with error code 0x10000000. The only exception is a single view at 1e6. The same failure happens for each view on its own and for all views through the thinning/sample entry point. The pose should not depend on the caller's choice of unit. These views should give the rig's pose, with the translation scaled by the unit, for units from 1e-7 up to 1e11.

In `extrinsic`, the first step is a homography fit: `_QXBI_HomoEstRegres_32f` runs on the raw board and image points with a fixed `QXBI_HOMO_REGRES_CFG`. If that fit refuses, the function returns 0 at once. The fit judges the board points against absolute thresholds. When the board coordinates are around 2e-6 or 2e7 instead of order one, it rejects a perfectly exact view. So the unit alone is what makes it refuse, not the geometry, and the rest of the pose pipeline never runs.

I don't want to change the thresholds inside the homography fit, because other callers rely on them. Rescaling every board unconditionally would also change results for boards that already work. Instead I retry only on refusal. I find the largest absolute board coordinate, take e from `std::ilogb` of it, and scale the board by 2^-e so that the largest coordinate lands in [1, 2). Then I fit again and scale the homography's first two columns by 2^-e, so it maps the caller's board again. A power-of-two `ldexp` is exact, so the retry adds no rounding of its own. For the scratch copy I reuse `P.lm.residual`. It holds 2n doubles, which is enough for 2n floats, and it is free until the refinement starts, so the buffer size queries stay the same. That is worth checking against `carvePose`.

Several edge cases need handling. If the largest coordinate is zero or not finite, I keep the refusal. If e is already 0, the board is already unit-sized, a second fit would just repeat the first, and I keep the refusal. If scaling pushes any nonzero coordinate below `FLT_MIN`, it would lose bits, so I keep the refusal there too. The third column of H stays as fitted, because only the board side is rescaled. After the fit, the code computes the centroid and the rest from the caller's board, so nothing else changes. The thinning entry point probably goes through the same `extrinsic` path, but I should confirm that.

The test generates one camera with a fixed seed and 6 captures for units 1, 1e-7, 1e6, 1e8 and 1e11, with square and distances scaled by the unit. It calls `QXBI_CameraExtrinsEstimateErr_32f` per view and `QXBI_CameraExtrinsParaEstimate_sample` for all views, sizing the buffer as the larger of the two buffer-size queries. Each call should return 0, each per-view error should be below 1e-3, and every pose entry should match the rig pose. The tolerance is 1e-5 on rotation entries and 1e-4·900·unit on translations.